The backup and restore confirmation prompts call the destination a "drive", but it is a folder path such as /media/ann/USB. That wording misleads users about what they picked. The prompts should say "folder" while keeping the rest of the text, caption and buttons unchanged.

The confirmation text comes from the prefix constants kBackupConfirmPrefix and kRestoreConfirmPrefix. These are joined with the destination and their suffixes by BackupConfirmText and RestoreConfirmText. Both prefixes say "drive". The destination is really an arbitrary directory path, so the fix is to change the word to "folder" in those two prefixes. I also update the comment above BackupConfirmText so it matches. I won't special-case paths that happen to be mount points, because one consistent word is simpler and accurate for every path.

The suffixes, the "Please Confirm" caption and the OK/Cancel buttons stay as they are. Two sets of tests pin the exact strings and must be updated. One is the BackupTextTest check of BackupConfirmText and RestoreConfirmText with "/media/ann/USB". The other is TVkBkUpTest's ExpectBackupConfirm and ExpectRestoreConfirm, which build the expected message from dest_. Other places that mention "drive" for this destination probably deserve a quick search as well.